Ending a run or the program while the instrument is feeding its zero or span output leaves that feed running. Stop Config., File > Exit, the window's close box and a SIGTERM all close the port without sending the stop frame, so the instrument keeps forcing the live loop. Every way of ending should stop the feed exactly once, close the port and free its lock, and exit with status 0.

Two smaller problems come with this. A new run still trusts the previous run's readings and device check. Port error messages give only an error number, not the cause.

Today Stop Config. during Feeding zero or Feeding span writes nothing to the line and goes straight to Idle. File > Exit and the close box end the program at once, still feeding and without "#3$". The existing tests pin exactly that: one is named for writing no stop frame, and the other notes that Exit leaves without "#3$". A terminating signal probably kills the process before any cleanup runs. The lock QSerialPort takes on the device may then outlive the process. In the field this leaves the instrument forcing its output into the loop while the operator believes the run is over.

I want one ordered ending that every path uses. Before closing, it sends StopFeedZero or StopFeedSpan according to the console state, and only then closes the port. Stop Config. calls it directly. Exit, the close box and SIGTERM go through an endInOrder slot: it triggers Stop Config. if that is enabled, then exits the event loop with 0.

For the signal, I bring it into the Qt event loop through a small notifier object (EndingSignals) rather than doing work inside the handler. That keeps the handler trivial and lets the ending run as an ordinary queued call. The alternative the code suggests is a special case in each handler, with one send in the Stop Config. slot and another in closeEvent. That risks a double "#3$" when Exit runs Stop Config. and the window then closes. Routing everything through the same stop keeps it to once.

The run-start problem is related. Module1::device_found holds across runs, so a new run's feed buttons act immediately on an instrument that may not be there. The old readings also stay on screen after the next Start Config. Starting a run should clear the readings and the device check, as at start-up. Feed_Zero should then be refused with a dialog until this run's instrument answers. One edge case is a lone "$" before any frame: it sets device_found to 1 but must show empty fields, not the last run's values.

Error messages need the cause and the right path. Open failures should name "There is no such device" or "The port is in use by another program" ahead of the error number. A hang-up should say the device is gone or was unplugged. If a feed was running when the line went, the message should also say the instrument may still be feeding. The path must be the one that was actually opened, carried in the PortError. Calling portNameFor at display time is wrong: an adapter's link can vanish with the adapter, and "Com 1" then resolves elsewhere.

The tests should cover each ending (Stop Config., Exit, close box, SIGTERM) from both Feeding zero and Feeding span. The instrument must receive exactly "#3$" or "#5$" and nothing more, and the console must end Idle. A fresh SerialPort must then be able to open the line, which proves the lock was released. Exit from Ready should send nothing. The open-failure test becomes data-driven: a missing path of this process's own, expecting error 1, and the pty held by a flock helper, expecting error 2. The hang-up test switches the resolver to /dev/ttyS0 before hanging up and checks the message still names the opened slave path. A new test walks two runs, with a lone "$" and with a full frame, checking both the refusal and the cleared fields. startAndStop now expects empty readings after the next start.